A thread that opens a connection to a database server cannot be stopped promptly while the server is silent. Opening, or reopening after the connection was lost, blocks inside the driver for the whole connect timeout. That is 5 seconds by default, or longer when the address asks for more, such as connect_timeout=60. Threads that another thread must be able to end at once therefore hang on a frozen server. Callers need an optional way to make server opens and reopens end immediately when asked. A silent server should still fail with a proper database error of the usual kind.

Today Connection::openServer builds the option string with a connect_timeout of "5", unless the address overrides it. It hands that to a QPSQL QSqlDatabase and lets finishOpen call into the driver. Connection::reopen closes the handle and calls m_database.open() again. In both places the driver's own connect waits on the server, and nothing outside can interrupt that wait. A frozen server keeps the calling thread for the full timeout. ServerWatch has the same problem in a smaller form: its serverAnswers ping through PQpingParams cannot be cut either, so destroying a watch mid-ping waits on the server too.

I can't make the driver's connect cancellable, because the connection belongs to QSqlDatabase. What I can do is ask first. Before the driver opens, a separate question checks whether the server answers a new connection at all, and that question can be woken. I'll move the ping out of ServerWatch into a shared awaitServerAnswer taking a ServerAddress and a WakeUp. It returns Answers, Silent or Cut. ServerWatch then uses it with its own WakeUp, which its destructor wakes, so a ping under way ends with the watch. Connection::open gains an optional const WakeUp *cut, passed through to openServer. When it is null, behaviour stays as before, and the SQLite path ignores it.

The pre-check's timeout should be the one the address asks for, not a fixed 5. Otherwise a caller who set connect_timeout=60 would see the server declared silent sooner than the driver would. I'll pull the constant out as kConnectTimeoutS, used both in serverOptions and in a small connectTimeoutOf. That helper scans the parameters, matches the key case-insensitively, and takes a value only if it parses as an integer after trimming. The client library refuses a non-number anyway, so falling back to ours there is fine. The last numeric match wins. The port defaults to 5432, the same as the watch uses now. The ServerAddress is built once, and its host and port go to the ServerWatch, which now takes host and port as byte arrays and uses its own timeout.

The errors need care. A cut wait throws a DbError saying the wait for the database server was cut. A silent server should look like what the driver itself would have reported. At opening that means Fault::Refused, with the text "timeout expired" passed through serverReasonText so it reads like a driver refusal. At reopen it means Fault::ConnectionLost, with the plain text. One helper, AwaitServer, takes the fault kind and covers both call sites.

For reopen, the connection must remember its address and cut, so I'll add m_server and m_cut members. They are set after finishOpen, next to m_watch. reopen checks the server after closing the handle and before m_database.open(), and only when m_cut is set. The header comment on open should explain that the cut applies at opening and at every reopening. It should also say the driver's own connection still has nothing to cut it, which is why this exists for threads that must be stoppable.

Tests should run against a server of their own that they freeze. Opening with a cut and a long connect_timeout, then waking the cut, must return with the cut error well before the timeout. Afterwards no connection to that port should linger; counting this process's sockets to the port through /proc shows that. With the server thawing partway through, the open should succeed. A lost connection's reopen under a frozen server should fail as ConnectionLost when silent, and should end promptly when cut. ServerWatch's destruction during a ping should also return at once.